The program-entry tests no longer match how the main window starts. A normal start now brings the window up maximised instead of at a fixed size, and startup probably expects a suite-level Config/Source.ini to exist. The tests should describe the real startup, so they keep passing and still prove that a normal start shows the borderless main window.

Right now OptionsFor builds a temporary suite containing only the edition folder suite/26. The normal-start test checks that the window is visible, named TfrmMain, carries the expected title and is frameless, and it also requires the size to be exactly 823 by 592. The window now starts maximised, so a fixed-size check says nothing useful; it depends on the screen. Also, the main window's startup (the programme tree setup that the new tree-view tests exercise) probably reads suite/Config/Source.ini. The tree-view fixture writes that file, which suggests the window now expects it.

So OptionsFor should also create suite/Config with an empty Source.ini. That keeps every entry test starting from a suite layout the window accepts, without each test having to set it up. In the normal-start test, I'll replace the size check with a check that window->FrameMaximized equals 1, giving the reason in the failure message. The checks on visibility, object name, title, frameless flag and display name stay as they are.